Today ordano-check only reports the first line whose field count or length differs, then stops. That is not enough to understand a file that is wrong in many places. I want a report mode (`--report`) that reads each file to its end and summarises it: encoding, line count, line breaks, the lines that differ, and how values are spread. It should compare either with a given number of fields or with the most common value (`--expect`), and cap how many differing lines are listed (`--max-lines`). There should also be machine-readable JSON output (`--json`) and a way to read compressed files as their raw bytes (`--no-decompress`). Misused options must give clear usage errors.

The option parser today builds a CLI::App with a few options: fixed width, a delimiter taken last-wins, quiet, help and version. It checks that at least one file is given and that fixed width and a delimiter are not both set. Then it fills Settings. Nothing in Settings asks for a full-file pass, so the checker can only report the first mismatch. The report, JSON and decompression behaviour probably live elsewhere, since the report formatting has its own source. Here I have to accept the options, check them, and carry them into Settings as report, json, decompress, expect_from, expect and max_lines.

Two of the new options take numbers. The progress code already parses a whole number from an environment variable with std::from_chars. It rejects a parse error, trailing text and empty input. I don't want a second copy of that logic, so I'll lift it into a shared whole_number taking a string_view, declared in options.h. environment_number then just forwards the getenv result to it, and progress drops its charconv and cstring includes in favour of options.h. Because from_chars on an unsigned type rejects signs and reports overflow as result_out_of_range, negative values, "+5" and numbers too big for 64 bits all come back as nullopt. That becomes a usage error rather than a silent wrap.

I'll keep --expect and --max-lines as optional strings rather than typed options. This matches how the delimiter is already handled. It lets me write our own messages instead of CLI11's, and lets --expect accept the word "common" beside a number. Both use TakeLast like --delimiter, so repeating one is not an error. A zero for --expect makes no sense as a field count or length, so the accepted range starts at 1. The message spells out "a whole number from 1, or 'common'" and echoes what was typed. For --max-lines, zero is allowed: it means show none of the differing lines but still give the counts. The upper bound is kMaxLinesLimit, which the help text describes as at most 1000 with a default of 10. The message builds its range from the constant so the two cannot drift apart.

Both refinements only mean something with --report. So if either is given without it, that is a usage error. The message names --expect when it is present, otherwise --max-lines, followed by "needs --report". This check comes after the existing fixed-width/delimiter conflict, which keeps error priority predictable. --no-decompress is a plain flag stored inverted, so Settings says what to do rather than what not to do.

The usage synopsis has to grow to show the new options. I'm spreading it over three lines so it stays readable on a narrow terminal. The options are registered before quiet and help, so help still lists last, as the manual page has it. Short forms -r, -e, -m and -j are added, and --no-decompress stays long-only.

Tests should pin down whole_number on empty input, trailing junk, a leading sign and overflow, and that environment_number still behaves as before. They should check each usage message exactly: --expect 0, --expect with a word other than common, --max-lines over the limit, and --max-lines 0 accepted. They should also cover --expect or --max-lines without --report, and a repeated --max-lines where the last value wins. End-to-end tests of the report output belong with the command tests.